The registry layer cannot reach the other view of the registry. On 64-bit Windows, a 32-bit program's HKLM\SOFTWARE and most of HKEY_CLASSES_ROOT are kept apart from a 64-bit program's. Today every open, create and delete lands in the caller's own view. That means settings written by the other bitness are neither read nor cleaned up. Callers need a way to say which view a call should reach, including when a key is deleted. The simulated registry and the contract tests should honour that choice too, so both ports behave the same way.

Today the Registry interface's DeleteKey takes only a key and a subkey name. It mirrors RegDeleteKey, which always works in the caller's own view. OpenKey and CreateKey take an access mask, and I can carry a view there as extra bits. Deletion has no access mask, so RegDeleteKey cannot be told which view to use. The delete call has to become RegDeleteKeyEx-shaped, with an explicit view argument. That is why DeleteKey gains a third RegView parameter rather than reusing some existing argument.

I am putting the view into the access bits for opens, with values matching KEY_WOW64_64KEY and KEY_WOW64_32KEY. That keeps OpenKey and CreateKey signatures unchanged and matches how the Windows API itself works. A separate parameter on every call would ripple far wider for no gain. kDefault is zero, which means "the caller's own view", so existing callers that pass only access rights keep their behaviour. HasTwoViews lets callers such as modRegistry decide whether asking for both views makes sense. Elsewhere the flags simply change nothing.

In the simulated registry, redirection applies only when the path starts at a predefined root. A handle already names a key in one view or the other, so re-redirecting a relative path under an opened handle would be wrong. The Aim step splits the path, rewrites the names for the 32-bit view when the parent is a root, and builds the fault subject from the rewritten names. That way, fault injection by prefix still sees the real target. A path that fails to parse must still report its parse error, and only after the fault and handle checks, as Walk does now. Shared keys such as TypeLib and AppID must not be redirected; the redirect helper probably needs a look to confirm it leaves them alone.

Every DeleteKey caller has to change. That covers the contract tests in this file, the SimRegistryTest fault-on-prefix test, the Windows port, the simulated port, and modRegistry's delete paths. For this contract test file I am only updating the calls to pass reg_view::kDefault. The existing expectations stay exactly as they are. A branch with subkeys gives access denied, a case-insensitive leaf delete succeeds, and a missing path gives file not found. Deleting a root gives access denied, and an empty name deletes the opened key, after which its other handles report key deleted.

Passing kDefault pins down that the added parameter does not alter the old contract for either port. View-specific behaviour deserves its own tests. One should check that a key written through the 32-bit view under HKLM\SOFTWARE is invisible through the 64-bit view, and that deleting with the matching view removes it. Those tests should be skipped or trivially equivalent where HasTwoViews is false.